Kernel records are kept in one flat hashed map from encoded key to value, so every record is its own separate allocation and a node's records end up scattered. Reading a record from the host interface also builds a fresh key each time. We want each node's records stored together in compact storage, with lookups still costing the same on a host of any size. Reads should allocate nothing once warm, and a saved state, when loaded, should come back laid out node by node. Existing callers of Find, Has, Read, Write, Remove and Nodes must keep working.

Today KernelState::Data::records is a std::unordered_map<std::string, std::string> keyed by EncodeKey. Put uses try_emplace and only touches the children and paths indexes on a fresh insert. Erase finds and erases, and Find hands back a pointer straight at the mapped string. Has and the templated Read both go through Find, and Nodes walks every record and decodes each key just to collect distinct (module, node) pairs. Each value is its own heap string, and nothing keeps one node's records near each other.

I am replacing the map with a RecordStore, declared in core_records.h, that groups records by node prefix and keeps each node's bytes in an arena. Its interface is small: Set, which returns whether the key is new; Erase, Find into a string_view, Find by prefix plus tail, ForEach, Size, Clear and NodePrefixes. Put then takes a string_view and returns early when Set reports an overwrite. That is the same index behaviour as before. Erase, ClearRecords, EncodeChanges and Serialize switch to these calls. Deserialize loses its reserve, and Nodes walks NodePrefixes instead of every record. Because Serialize goes through ForEach, records are written node by node, so a process that loads them lays each node out together again. I will add a comment saying so.

The hard part is Find. Values now sit in an arena that can move when the node grows, so a stable const std::string* into storage no longer exists. I could change Find's signature, but every caller would have to change. Instead Find copies the value into a thread_local ring of kFindResults strings (8) and returns a pointer to the slot. The header comment must say the copy lasts only for the next kFindResults - 1 calls on the same thread. Callers that hold many Find results at once still need a look. To keep the common paths away from that copy, Has becomes a real lookup, and Read forwards to a new ReadBytes. ReadBytes copies up to length bytes, zeroes the rest, and leaves out untouched when the record is absent. That matches the old Read, including the absent case, where the old code also left out alone. On the host side, ReadRecord builds the node prefix and the instance tail in separate thread_local buffers. It formats integers with snprintf instead of std::to_string and looks up with the two-part Find, so a warm read allocates nothing.

Write needs care. The old value is a string_view into the arena, so I must copy it into a std::string for the undo entry before calling Put, because Put may relocate it. The comparison that skips unchanged writes still has to happen first. Remove and RemoveBelow copy the old value into undo in the same way before Erase. In Deserialize, d.Put receives a temporary from r.Str(), which is fine because Set copies the bytes during the call.

I considered keeping the unordered_map and only pooling the strings, but that still scatters a node's keys. It also does nothing for Nodes, which today scales with the number of records rather than the number of nodes.

Tests should pin down several things. A Find pointer stays correct across seven further Finds on the same thread. Rewriting an identical value neither marks the state dirty nor journals an undo entry. Undo restores the exact previous bytes after an overwrite and after a remove. ReadBytes and Read zero-fill when the record is shorter than the target and leave the buffer untouched when the record is absent. Nodes lists each node once. A Serialize and Deserialize round trip, along with EncodeChanges and ApplyChanges, reproduces the same records.